The cost roll-up can only be run from the command line; the bill-of-materials windows have no way to trigger it. The Update action there should run the roll-up with its progress window and report whether the grid and tree need refreshing.

The BOM window registration wires up Report and the assembly windows but nothing for WindowActions::Update. The roll-up itself, RunCostRollup, is reached today only through the koltctl "rollup" command, which sits among the interchange commands and takes it from db/rollup.h. Since the roll-up is a bill-of-materials computation, I am pulling it under bom, as bom/rollup.h. The "rollup" command moves into RegisterBomCommands with the same usage check, output and exit codes. I also switch this file's window-hook header from app/ to core/, in line with the other includes moving there.

The Update handler calls RunCostRollup and returns true only when the count is above zero. From the CLI command, a negative count means failure, so failure and a zero count both return false, and the caller then skips reloading the grid and redrawing the tree. The comment's leading "{}" is unclear, and I leave it as it is. A test should pin down that false/true split and that koltctl rollup still prints "Assemblies: N" and still rejects extra arguments.